Several places in the score code guard against re-entrancy with a boolean member. Each one is set by hand and then reset by its own small local destructor struct. This boilerplate is duplicated everywhere and easy to get wrong. I want one shared, consistent way to raise such a flag for the length of a scope and always drop it on exit.

In SetCursorFromPoint, placingCursor_ is set to true and then reset by a local struct whose destructor writes false. That keeps the flag cleared on early returns and exceptions. The same shape appears for updatingScrollBars_, SuppressChanged, zoomChanging_, sizing_ and pageSwitching_, each with its own struct name (Clear, Restore, ClearOnExit, ClearFlag). None of this is wrong, but it is copy-paste. A future copy could easily set the flag without the guard, or guard a different variable from the one it set.

I'll add a small RAII helper in model/scoped_flag.h. It takes a bool reference, sets it on construction and clears it on destruction, and I'll use it at every site. Each call site becomes one const line with a descriptive name. The behaviour should stay the same. The flag is still forced to false on exit, not restored to any earlier value. Nested use of the same flag would still clear it early, so I'll check that no caller relies on nesting. A test should confirm the flag is true inside the scope and false after both a normal exit and an exception.